Tasks are deleted and closed through the data module's shared save query, which every window reuses and has to close before each use. Each statement should run in a query of its own on the main connection, so one caller cannot leave state behind for another. Query models should be included from their new UI location.

Today DelBtnClick and CloseItemClick take a reference to DM().QSave, call close() on it, then set SQL, bind or append lines, and exec. That shared object lives in the data module. Any caller that forgets to close it, or that runs while another caller still holds it, gets leftover SQL or state. The close() calls exist only to defend against that. Giving each lambda inside guarded its own db::Query built on &DM().DB_Corvex removes the shared state, and the explicit close() goes away because the local query is destroyed at the end of the lambda. The lambdas capture only id, and that still works, since the query is built inside them.

The same swap of QSave/QRead for local queries is going on across the other editors and windows, so this file should follow suit. Its query model header also moves, so the include changes from db/querymodel.h to ui/querymodel.h. I still need to check whether anything else still relies on QSave or QRead. A test should confirm that a task row is really gone after deletion. It should also confirm that closing sets STATUS to ClosedTaskStatus even after an earlier caller has left a query unfinished.